Starting the office has its own retry loop around making the private run directory. It is needed because that directory's name must also leave the office's single-instance socket path free. That loop duplicates the name-retry logic the directory maker already has. Callers should be able to make the directory maker itself reject a name it has just created and move on to another.

Today MakePrivateDirectory tries up to NameAttempts names: first `wanted`, then unguessable ones. It returns the first directory it can make, and gives up with an error if that directory is not a directory of mode 0700 owned by this user. OfficeLink::Start wraps it in a loop of its own. After each call it checks with lstat whether something is already at the instance socket derived from the new directory. If something is, it removes the directory recursively and calls again with an empty name, counting against a second NameAttempts constant. So there are two retry budgets and two constants.

I am adding an optional `usable` predicate to the header. It defaults to empty, so current callers are unaffected. The maker calls it after the ownership and mode checks. When it refuses, the maker rmdirs the still-empty directory and continues with an unguessable name. The office code then keeps only the socket check as a lambda, and recomputes the socket path for RemoveSockets. The header needs the functional include. A test should pin down three things: a refused name is removed, a new name is taken, and when every name is refused the result is empty with an error.